Converting a file today depends on process-wide state. ConvertFile reads its input path, output folder, codec, save flags, depth, counter and random number from a global run state and the global settings. It writes its results there too: output path, source depth, last size and failure reason. Because of this, two runs cannot convert at the same time without disturbing each other, and the conversion is awkward to test. The wanted outcome is that converting one file reads only what it is handed for that file and its run. It should hand back everything it produced as its own result, leaving nothing process-wide.

Right now ConvertFile takes no arguments. It pulls the input path from g_run_state, leaves failure_reason there, and returns only a bool. Inside, ConvertLoadedImage stores source_depth, last_width, last_height and output_path back into g_run_state. The save helpers read codec_id and save_flags from the same global. Every step reaches into the global settings on its own: RotateImage, ResizeImage, FlipImage, the colour steps, DrawFrame, DrawWatermark and ConvertToOutputDepth. BuildOutputPath and the output-claim functions are global-driven too. With all of this sitting in one shared place, a second run or a test that sets up its own case collides with whatever else is in flight.

My plan is to make the conversion a pure function of a job record and return a result record. The job carries a pointer to the run's settings snapshot, the run's loaded resources, an OutputSpec with codec, save flags, extension and depth choice, the input path, relative subfolder, output folder, counter, random number and an optional claims pointer. The result carries ok, output path, reason, source depth, saved depth, and width and height after resize. SaveImage and SaveThroughMemory take the OutputSpec directly. Each settings-driven step gets its own settings group: transform, adjustment, frame or watermark, and the watermark step gets the frame group as well. That fits the comment that each step looks at its own settings and passes the image through when switched off.

I considered the cheaper route of keeping the globals and adding a mutex. It would still serialize runs, and tests would still have to reset shared state. Passing the job is the real fix. I keep the existing order of checks for the output path: it must stay in the folder, it must not be the input, and it must be free.

The naming code needs the same treatment. The filename mask and watermark text expansion read depth, width, height, counter and random number from globals today. I'll build a NameContext after the resize step, since width and height mean the post-resize size. The depth is worked out up front with TargetDepth from the OutputSpec and the source depth, and stored in the result before any step runs. ConvertToOutputDepth then takes that depth and the extension. The watermark needs its font or picture from the run's resources. A null resources pointer means nothing is loaded. The picture is used only when its canvas exists. Text is expanded only in text mode, when do_watermark is 1. A null claims pointer skips the free-name check and the claim, so a single conversion can run without a run around it.

There are some edge cases to keep right. ConvertLoadedImage is now called only with a non-null image, so the null guards around width and height can go. A zero-size image is unloaded and returns with ok false. A step that returns null still makes SaveImage report "the picture could not be processed", and that fallback reason stays in ConvertFile. After a success I clear the reason, so the result never shows a stale message from the load. The temporary-folder failure returns early with its reason. The Targa pixels are still released after the image is unloaded.

Elsewhere, the header has to declare the new types. The worker that walked the input list leaves this header, probably for a run controller. The naming functions take a mask or text plus a NameContext. The output-claim functions take the claims object. The geometry, tone, frame and depth steps need their new parameters. The tests should check that ok matches an empty reason. They should also check that a converted PICT reports its output path, source depth, saved depth and post-resize size in the result. A forced 2-bit depth must fail and leave the earlier file intact with no partial file. The naming tests should run purely off a NameContext.